When a call fails, a person at the terminal sees only the bare error message. That often gives no clue about what to try next, such as whether the application was reachable or initialized. The failure should carry a short, one-line suggestion for a person watching the run. JSON output and piped standard error must stay byte-for-byte unchanged, so programs reading them are unaffected.

Today `Output::failure` takes only a message. In JSON mode it writes the failure object to standard output. When `person_watches()` is true, it writes "brovik-selmo: " and the message, cut to `k_shown_message`, to standard error. Otherwise it writes the whole message. `carry_out` in the verbs code passes `outcome.error()` and nothing more, so there is nowhere to put guidance. I'll add an optional `hint` parameter that defaults to `std::nullopt`, so existing callers compile untouched. Only the person-watches branch shows it, as a following "hint: " line. The JSON and non-terminal paths stay exactly as they are, which keeps the promise in the `person_watches` comment, and I'll add hints to the list there.

A hint may be built from peer-supplied text. So it should get the same treatment as the live line: escaped through `visible`, with line feeds and tabs turned into spaces. I'll factor that loop out of `live_line_text` into a shared `one_line` helper instead of duplicating it. The caller side needs a `call_hint(plan, client.initialized())` in a new hints header, and the `run_verb` comment should mention it. Tests should pin four things: the hint appears only when a person watches, it sits on its own line, a nullopt hint prints nothing extra, and embedded newlines cannot break it into more lines.